Tests that click or type into a modal dialog sometimes act on it before the application treats it as its active window. The platform reports the new window active a little earlier, so the input lands as the main window's. Each test guards against this by hand, and that is fragile and repeated. The modal helpers should do the waiting themselves, so that every such test's input reaches the dialog.

In tst_Buttons::dialogOpenedByActionHasWorkingButtons, the callback passed to WhenModalShown polls with QTest::qWaitFor for up to 5000 ms until QApplication::activeWindow() is the dialog, and only then clicks ok. Without that wait, a click made while the main window is still the application's active window would be guarded as the main window's. WhenModalShown itself fires as soon as activeModalWidget() returns something, so every caller that sends input has the same race. This is the only place that handles it. I'm moving the check into WhenModalShown and the templated WhenModal. They keep polling until the modal is also activeWindow(), or until attempts reaches zero, and then run the action anyway so that the test fails instead of hanging.

With the helper waiting, the special case here goes away and the callback becomes a plain click on ok. A test should still pin down that accepting the dialog re-enables nothing: windowStillBlocked is recorded inside the accept handler, and windowButtonsPermitted() stays false after exec() returns.